Any code can assign directly to SynthState's shared fields, such as the render-suspended flag, pitch wheel and mod wheel depth. There is no single place that controls how a host's value gets stored. Those writes should go through SynthState itself, so that clamping and rounding are decided in one spot. The audio stream has to follow that rule as well.

Today AudioStream assigns `synth_.renderSuspended = true` in Suspend and in CheckHealth when the device is lost, and assigns `false` in Resume. That is a plain store into a public relaxed atomic on SynthState. SynthState is turning those public Relaxed fields into values anyone may read but only SynthState may store, which makes a direct assignment stop compiling. So each store here becomes a call to `SetRenderSuspended`. I keep the ordering as it is. Suspend still raises the render flag before setting the kSuspended bit in `gate_`. Resume still clears the gate bit before lowering the flag. Nothing else in this file writes synth state that I know of, but I should grep for any other write.

I could have kept the field public and only documented the rule. That would leave no place to enforce how a host's value is held, so setters it is. The MIDI and Instrument paths get the same treatment for the pitch wheel and mod wheel. A test should suspend, resume, and simulate a lost device, then check that the flag reads true, false and true in turn.